The scan, recover and tree commands currently refuse the deep scan. Any run without --quick, and any run that asks for --deep, stops with a usage error saying the deep scan is not built yet. The deep sweep now exists, so the commands should run it, and it should be the default when neither --quick nor --deep is given. The help text has to say what the deep scan does. It also has to explain that Ctrl-C stops the scan and keeps what was found, and that a later run can take up an interrupted scan through --resume yes|no.

Today CheckScanCommand parses the scan-family options and then returns kExitUsage whenever out.deep is set, after printing "only the quick scan (--quick) is available so far". The refusal also hits runs with no mode flag. The tests expect a bare "scan a.img" to get exit 2 with that message, so deep is probably already the default in the parsed options and only this check stood in the way. The usage strings make --quick look mandatory ("scan SOURCE --quick ..."), the --deep flag is described as "not built yet", and --resume is registered but left out of every usage line.

The engine side of the deep scan now exists. The session sets up an interrupt pipe and a ResumeAsker, and only takes the quick-scan Ext path when the run is not deep. So in this file the work is mostly removing the gate and making the text tell the truth. I am deleting the out.deep refusal entirely rather than turning it into a warning, because deep is meant to be the normal path. The last-flag-wins behaviour between --quick and --deep stays as it is, since I leave that parsing alone. The new test checks it with "--deep --quick --deep" on a 64 KiB zero image.

For the text, all three usage strings get "[--quick|--deep]" and "[--resume yes|no]". In recover, --to DIR moves ahead of the mode so it reads as the required part. The flag descriptions change: --quick "only walk the live file system", and --deep "also sweep the free sectors (the default)". I am adding a kDeepText paragraph to the footer of both the scan and recover forms, placed after the source text and before the target and exit texts. It says the deep scan sweeps free sectors for folders and file records left by a format and for files known by their content. It also says Ctrl-C stops the scan and keeps what was found, and that --resume yes continues the scan later. That last claim has to match the session: ScanInterrupted keeps results and saves the deep scan's place.

The --resume description needs to state the default honestly. ResumeAsker answers "yes" or "no" straight from the option. Without one, it asks at a terminal and continues when stdin or stderr is not a tty. So the help says "default: ask, or yes without a terminal", and it also says the source must be the same and unchanged.

There are edge cases elsewhere. Recover after an interrupted deep scan must not write partial output. RunRecover now checks ScanInterrupted and returns kExitCancelled with a message. I am only noting that here, because the footer's "keeps what it found" applies to scan and tree, while recover writes nothing until the scan has run to its end. I should check the footer wording doesn't imply that recover writes partial results; it doesn't, since it only says what was found is kept. Whether the --resume value is validated as exactly yes or no needs a look where the option is checked. The test expects "--resume maybe" to give exit 2.

For tests, the old case "deep refused" turns into: a scan with no mode, with --deep, and with "--deep --quick --deep" on a zero-filled image exits 0 and finds nothing. The UsageAndUnsupportedSources test drops its expectations that a bare scan and --deep fail, and instead checks that an invalid --resume value is a usage error. It keeps the check that recover without --to is rejected.